The RSearch button on the main window does nothing useful today. A logged-in user with no search or backup right is told they lack the right, but anyone who has the right gets nothing, because there is no remote search window. The "reopen search" notification action also just closes its box. What I want: users can open and use the remote search window from the main window. It should receive the recorder's search replies and rights changes, close cleanly when asked to or when the session is dropped, and come back when a notification asks for it.

Right now `handleWindowMessage` in the main window has no branches for the search replies (years, events, day segments), for `RightsChanged`, for `ClearSearchContext`, or for `CloseWindow` aimed at the request window. In `runNotificationAction`, `ReopenSearch` falls through with the setup, upgrade and restart actions, so OK only closes the box. The search window now exists, and it is opened through `openSearchWindow`. That method checks the session, login and rights, and it raises an existing window rather than creating a second one. So the main window only needs to route messages to that window and look after its lifetime.

The three search replies and `RightsChanged` go straight to `m_searchWindow->handleWindowMessage` with wParam and lParam unchanged. That lets the window do its own tab enabling and request bookkeeping. `ClearSearchContext` goes to the session's search object and not to the window, because the resume context lives on the session and must be clearable even when no window is open. `CloseWindow` deletes the window only when wParam is `CloseTarget::RequestWindow`. Because `m_searchWindow` is a `QPointer`, deleting it nulls the pointer, and every branch that uses it has to check it first. `ReopenSearch` calls `openSearchWindow()`, so it gets the same rights checks and raise-if-open behaviour as the RSearch button. The remaining four actions keep their comment, trimmed so it no longer lists search.

`dropSession` needs care. The search window holds a reference to the session, so it has to be deleted before the session is moved out and disconnected. Otherwise it could touch a dead session. Deleting a null `QPointer` does nothing, so no guard is needed there. Tests should check that routed messages reach an open window, that nothing crashes when no window is open, and that dropping the session removes the window.